The test sources can't be built together in one translation unit. Several test files each define a file-local helper with the same name, `dump`, so combining them makes those definitions clash. Every test file should compile and behave the same whether it is built alone or merged with the others.

In this menu-tree test, `dump` sits in an anonymous namespace inside `movra::test`. It recursively turns a `std::vector<PultTreeNode>` into "text|state|image|selected" lines, indented two spaces per level. The pult-tree and pult-tree-file tests define the same function with an identical signature. The language-workbook test has a `dump` that takes a path and returns a `WorkbookDump`. Each is fine when compiled on its own. But if these sources end up in one translation unit, probably through a unity-style build, the identical ones become redefinitions and the workbook one becomes a confusing overload.

I could move one shared tree printer into a common test header, since three of the bodies match. I'd rather give each file its own distinct name, such as `dumpMenu` here. That keeps each test self-contained and changes no behaviour. The recursive call inside the helper has to use the new name too, as does the call site in `TwoLevelsFromTheLevelPositions`. The existing expectations stay exactly as they are, and a merged build compiling cleanly is the real check. Any other test file that still defines a `dump` needs a look.